Listing a large employee roster, around 100,000 people, in name order can run about ten times slower than it should. This happens when many rows have changed since the last vacuum: the server's default planner settings prefer sorting every name case-insensitively over reading the name index in order. The program's connections should plan for a database that lives in memory, so these lists stay fast.

Right now openConnection builds its connect options from connect_timeout. It adds an options=-clock_timeout=… clause only when lockTimeoutMs is non-negative, and otherwise sends no server settings at all. The planner therefore runs with the server's default random_page_cost, which assumes random reads are expensive. A personnel database is read from memory, where reading out of order costs little more than reading in order. I want every connection to log on with random_page_cost=1.1. Setting it at log-on means no extra statement and no extra round trip, the same reasoning the existing comment gives for lock_timeout. So the options value always exists now. I gather the -c settings into one space-separated string, append lock_timeout only when it is requested, and quote the whole string, because it now holds spaces.

Other places that connect outside QSqlDatabase, like the raw libpq connect used by the tests, should log on with the same options so they measure what the program sees. The benchmark data generator should do vacuum analyze instead of plain analyze. That gives it the visibility map autovacuum would leave behind, so index-only reads are realistic. A test should check that a fresh connection reports random_page_cost as 1.1. It should also check that lock_timeout is still applied when set and absent when lockTimeoutMs is negative.